The update scenario tests that must keep the printer away during its restart are timing-dependent. The printer restarts quickly (restart_ms=50), so it can return to the bus before the test unplugs it, and a test can then see a printer that should still be missing. The test harness should be able to reliably keep the printer off the bus after the restart that follows a chosen command, until the test plugs it back in.

The test helper currently polls until the command text shows up in the observed frames, then polls until the bus no longer has the printer attached, and only then calls bus->detach. Meanwhile ObservedPrinter::deviceRequestsRestart passes the device's own downTime unchanged to the host. With a 50 ms restart, the printer can come back between the two polls or before detach runs, so the test may never see it gone. Waiting faster would not remove the race. The wrapper itself has to make that restart long.

My plan is for bulkOut to record each frame's commandText as the last command, under the same mutex it already takes. When a restart is requested and the last command matches an armed hold command, deviceRequestsRestart clears the hold, marks the restart as held, and raises downTime to an hour. I understand that unplugging cancels the pending return, and the test then reattaches with plugIn. The hold has to be armed before confirm(), otherwise the frame could go out first. It only applies when the restart follows that command directly, and it fires once. The test helper should wait for both restartHeld() and the printer being off the bus, so that the test pins down that the held restart actually happened.